The simulator's I2C tests spell the master's commands, status bits and register offsets as bare hex literals: 0x31, 0x01, 0x11 and 0x17 for commands, 0x0002 for the NAK bit, and 0x0218, 0x021A and 0x021E for the status, command and data registers. The driver keeps its own private copies of the same command values. Nothing ties the tests to the driver, so the two can drift apart without anyone noticing, and a reader cannot tell which step a test is exercising. The tests should use the project's shared, named definitions, so that each step reads as what it is.

Today the I2C simulator tests drive the bus with magic numbers. A write transfer is i2c_step(0x31, 0x90) followed by 0x01 and 0x11 steps. A read ends with i2c_step(0x17). The file defines its own NAK as 0x0002, and the busy test pokes 0x021E, 0x021A and 0x0218 directly. The driver side has a matching set of file-local constants: I2C_START_ADDRESS, I2C_MIDDLE_BYTE, I2C_LAST_BYTE, I2C_READ_BYTE, I2C_BUSY_BIT and I2C_NAK. It also uses the REG_I2C_* names for registers. So the same protocol facts are written down at least twice, once as literals and once as private constants, and only the comments beside the driver constants say what 0x31 or 0x17 means.

The driver is moving to shared names: i2c_cmd::START, SEND, SEND_LAST and RECEIVE, the reg:: namespace for offsets, and I2C_NAK, I2C_BUSY and I2C_ADDRESS_READ. The sim tests should consume the same vocabulary from the sim:: side, so that simulator and driver agree by construction. Other sim test files are being converted in the same way, for example the fault and violation tests with reg::PRODUCT_CODE, sim::HOST_CMD_READ_REG and sim::SPI_BUSY, so this file should follow suit.

I keep a local NAK alias and point it at sim::I2C_NAK. The alternative is to replace every use. The alias keeps the many "& NAK" checks short, and it still removes the private 0x0002. Commands become sim::i2c_cmd::START, SEND, SEND_LAST and RECEIVE. The mapping is 0x31 to START, 0x01 to SEND, 0x11 to SEND_LAST (send, then stop) and 0x17 to RECEIVE (receive, not-acknowledge, stop). The driver comments confirm this, so each substitution is one for one. Register offsets go through reg::I2C_DATA, reg::I2C_COMMAND and reg::I2C_STATUS. The device addresses 0x90, 0x91 and 0xA0 stay as data, since they are test inputs, not protocol constants. The same goes for the expected read results 0x2300 and 0x4500 and for the status value 0x0001 in the busy test. I could spell 0x0001 through a busy constant, but the test checks the whole status word, so the literal stays honest.

The main risk is a mismatch. If sim::i2c_cmd::SEND_LAST were not 0x11, the write test would stop closing its transfer and would fail in a confusing way. The numeric checks that remain act as a guard. These are the register contents 0x23, 0x45 and 0x00 at offsets 3 to 5, the i2c_steps count of 10, the two busy reads before the status clears, and the NAK bit holding on the status register until the next step. Those assertions must stay literal so they keep pinning the behaviour.

The parameterised NAK test also needs its follow-up step converted. After the master stops, a further SEND must still exit with sim::VIOLATION_STATUS and the message "no transfer open". The nak_case table itself probably carries literal commands too, and it still needs a look. I must also confirm that sim:: exports i2c_cmd and I2C_NAK, and that reg:: is visible in this test translation unit, probably through the shared header the other sim tests now include.

Nothing the tests observe should change. Every assertion keeps its expected value. The goal is that the suite still passes with identical behaviour, and that a later change to a command encoding then shows up in one place rather than in scattered hex.